The hostile-tree end-to-end tests run each scenario in a loop over every threading setup inside one test. When one threading fails, the whole test fails. The report says which threading failed only through a trace line, and you cannot run or filter a single threading on its own. Each scenario should show up as a separate test for each threading, with a readable name, so that failures point straight at the threading involved. The expected usage text should also come from the shared test support in its new place, not from the old header's constant.

Today every hostile-tree scenario is split in two. A free function such as `UnreadableFilesAndFoldersArePassedOverIn(const Threading&)` holds the body. A plain `TEST(HostileTree, ...)` wraps it, loops over `kThreadings`, and sets `SCOPED_TRACE(t.name)` before each call. This gives one test ID for all threadings. A failure under a multi-threaded setup fails the whole test. The threading is named only in a trace attached to each assertion. You cannot run just the one-thread case with a gtest filter. An ASSERT in the body also leaves only the current iteration, so later threadings still run. In the summary, though, they all fall under the same name.

gtest already has a direct answer: a value-parameterised suite. I'll declare `HostileTree` as a `TestWithParam<Threading>`. Each scenario becomes a `TEST_P` that takes its threading from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(kThreadings)` then expands it. I considered keeping the free functions and having thin `TEST_P`s call them, but that only adds a layer. Moving the bodies into the `TEST_P`s drops the wrapper entirely. The bodies stay otherwise as they are: the same config and echo assembly from `kSmallWindowConfig`/`kSmallWindowEcho` plus `t.config`/`t.echo`, and the same expectations.

Test names need care. gtest would suffix instances with indices by default, which tell the reader nothing. Each `Threading` has a `name`, but it is human text with spaces, as the "one thread" example shows. gtest parameter names may contain only alphanumerics and underscores. I'll write a small name generator that drops spaces and capitalises the first character of each word if it is an ASCII lowercase letter, so "one thread" becomes "OneThread". Other characters pass through as they are. If some threading name ever held punctuation, gtest would reject it when it registers the tests, which is loud rather than silent. It's worth checking the current `kThreadings` names fit. The names must also stay distinct after transformation, which they should if the original names are.

The second strand is the move of shared support. The old `cli/fault_support.h` umbrella gives way to headers under `support/`: `fault_support.h`, `run_binary.h`, `scratch_files.h` and `tool_output.h`. The usage block is no longer the compile-time `kUsage` but a function, `usage()`, which probably reads a golden file. In this file that touches the `failed` helper and the comma-list expectation in the awkward-names test. Each of those concatenates with `+`, so a `std::string` return slots in without other edits. Sibling test files need the same header swap and `kUsage` replacement, with `std::string(kUsage)` simplified where it appears. The usage tests gain a check that the golden block matches what `-h` prints.

Edge cases in the bodies stay untouched. The unreadable-files test still returns early when `permissions_apply()` says permissions don't bite. Under the parameterised form that early return happens once per threading instance, which is fine. The FIFO test still relies on the 30 s kill to turn a hang into a failure. `ScratchFolder` is created per test body, so instances share no state.

To verify, I'll list the tests and check that each of the six scenarios appears once per threading, under names like `Threads/HostileTree.VeryDeepTree/OneThread`. Filtering to one instance should run only it. The usage golden test pins `usage()` to the binary's real output, so the expectations that now use it are still exact.